The main-window tests each repeat the same setup and teardown: reset state, build and load frm_main, show it, process events, then close it and reset the catalog state. Any change to that sequence has to be made in every copy. The tests should share one definition of a shown main window.

CommandTableTest derives from ::testing::Test. Its SetUp calls test::resetAll, builds a frm_main, loads and shows it, and processes events. Its TearDown closes the window, resets the pointer and calls resetCatalogState. It also keeps its own unique_ptr window member. MainCommandsTest and MainCaptionBarTest carry the same lines word for word. I want these tests to derive from a shared shown-main-window fixture in a common header. They keep using window just as before, and a class with no helpers of its own can become a plain alias. That beats a helper function called from each SetUp, because teardown and the member would still be repeated in every class.

CommandTableTest keeps its own static helpers, collectEntries and the controls lookup, so it stays a subclass that adds nothing to setup. The shared fixture must keep the exact order, load before show and processEvents after, and close before reset. Otherwise the command table assertions could see a window that is not yet laid out. The existing tests should pass unchanged, and that is what shows the fixture behaves the same.